Header and block validation checks each header's scrypt proof of work one at a time. This is slow during sync, and a long headers page or a run of blocks costs many serial scrypt hashes. The checks should use the vector batch kernel and the worker threads, and they should accept proof-of-work results already computed elsewhere. Every accept/reject decision and every error message must stay exactly as it is now.

Right now block_validate calls idx_pow_check on the raw bytes. branch_weigh walks a headers page and calls idx_pow_check2 on each record in turn, and it uses the returned consumed count to step past merged-mining data. Each call hashes one header, so the batch scrypt core and the other cores sit idle. The pow header now offers PowVerdict, idx_pow_check_many and a PowAhead object that answers check() with the same result as idx_pow_check2. The interface here has to let callers supply those results. I am giving block_validate an optional const PowVerdict* that defaults to null. When it is given, its ok and msg are used in place of a fresh check, so a caller can check several blocks together. When it is null, the function behaves as before. branch_weigh gets an optional PowAhead*. Without one it builds a local PowAhead over coin->pow_limit, so existing callers keep working and still get batching.

Because PowAhead looks ahead only over records that link by hash, and only a few kernel calls per thread at a time, a walk that fails early wastes little work. The "proof of work" fallback when no reason is given stays in place. Profiles without a proof-of-work limit still skip these checks. Tests should pin down that batched verdicts match single checks across cores and thread counts. They should cover plain and merged-mined headers, truncated records and bad nBits, including the consumed count and message.